When an image is redisplayed, the display step lets pending events run, and during that time the user can close the window. Callers cannot tell that this happened. They go on to set captions, add FITS history or save through a document that no longer exists, which can crash or corrupt state. After redrawing, callers need a reliable way to know whether the document is still there.

Today mdiDoc::DisplayImage is void. It already notices when its own document dies. It does this in two places: after DisplayPanel::UpdateViewHistogram, where it checks a weak_ptr taken from life_, and when drawChunk() reports that the window closed. In both cases it just returns quietly. Callers such as the batch and deconvolution loops, StackRun::show/showResult, the binning copies and renderAgain then call SetCaption, AddFITSHistory or SaveImage on a reference that may dangle. The simplest fix is to pass back what DisplayImage already knows. It returns false on those two early exits and true at the end, after PreviouslyDisplayed is set. The header comment should say that false means nothing of the document may be touched again.

I prefer this to having every caller re-check a DocHandle afterwards, because the function knows exactly when it gave up. Callers that need data from the document afterwards, such as the caption built from d.Caption() or MasterCaption, must compute it before the display. Batch loops should break, and helpers should return early or return nullptr. The window's creation and Draw_ClearMyGlyphs also let events run, so copyOf and the redraw paths need the same care. A test should close the document during the histogram update and during drawChunk. It should then assert that DisplayImage returns false and that the caller touches nothing afterwards.